Gzip files whose header carries a file name or comment longer than 65535 bytes are rejected with a "gzip header field too long" error. Gzip sets no length limit on these fields, so such files are valid and should decompress like any other.

Right now read_header scans the name and comment fields with memchr, but only over a window capped at kMaxHeaderField + 1 bytes. If no zero byte turns up inside that window and the window reached the cap, it returns ParseError::io("gzip header field too long"). Otherwise it reports unexpected_end. So a valid header is refused just because a field is long, and the format does not justify that. I want memchr to search all of in.size() - at. Then a missing terminator can only mean the input ran out, so the error is always unexpected_end. With that, kMaxHeaderField has no other use and goes away. The scan is linear over a buffer we already hold in memory, so removing the cap costs nothing beyond reading those bytes.

Edge cases: the name and the comment are each scanned from the byte after the previous terminator, a field can be empty (a zero byte right away), and the terminator can be the last byte of the input. Tests should cover a name over 65536 bytes that now decodes, a long comment too, and an unterminated field that yields unexpected_end. Any test that expects the "too long" message probably needs updating, which is worth checking.